Make's up-to-date check costs more than it should on projects with many sources. Every lookup of a path in the file-facts cache, and in the set of intermediate files, first builds a lower-cased copy of the path. Finding each source's object path also reads the project's temporary-folder setting and resolves the object directory again for every source, even though most sources share one folder. The wanted outcome is that checking many sources stays cheap, with the same case-insensitive path matching and the same object paths as today.

Today FileFacts keys known_ by a case-folded copy of the path. So does the build driver's intermediate-file set, and each driver file has its own folded() helper for that. Every lookup allocates and lowers a string before hashing. For each source, IsUpToDate calls GetObjectPath, which reads PT_TMP from the project and resolves the object directory, and then joins the source's base name onto it. Most of that work gives the same answer again and again.

For the case folding, I will use a hasher and an equality test that fold only A–Z as they go. I will put them in this header as CaseBlindHash and CaseBlindEqual, plus a CaseBlindPathSet alias, so the driver can use the same type for its intermediate set. The hash has to fold exactly the characters that equals_ignoring_case folds, or equal keys could land in different buckets. The stored key keeps whatever case came first. That is fine because callers only use the facts.

For object paths, I will split GetObjectPath into GetObjectDirectory, which takes an already-read tmp path, and ObjectPathIn. The driver can then read PT_TMP once and keep the directory while the source folder stays the same. GetObjectDirectory takes facts, so the cached directory has to be dropped whenever facts_ is forgotten after a tool runs, because the tool may have created the temporary folder. GetObjectPath must give the same result as the two steps together.

Tests should check that lookups in the facts cache and the intermediate set succeed when only the case differs. They should also check that the two-step object path matches GetObjectPath, and that the cached directory is rebuilt after a tool runs.